The wizard dialog handles the keyboard and window size poorly. Pressing Enter outside the multi-line edits does nothing: it does not go to the next page, start processing or even press a button that has the focus. After a long operation the dialog has lost the keyboard focus. When "next >" becomes disabled on the last page, the focus can pass to "Exit". The window also has a fixed size and cannot be enlarged or maximised. Enter should act on the focused button or the natural next step. Focus should stay where the user expects it, and the window should be resizable without shrinking below what its pages need.

Right now `keyPressEvent` accepts Return and Enter and returns, so the key is swallowed everywhere except in the fields that take it themselves. `ShowPage` turns off `autoDefault` on every button of the page it shows, and nothing is ever made the default, so Qt's own Enter handling has nothing to click either. The result is a wizard that can only be driven with the mouse or with Space on a focused button. The constructor also calls `setFixedSize`, and the window flags leave out the maximise button, so the pages can never get more room.

I want Enter to press the button that has the focus if it is enabled, and otherwise the dialog's default button. The default should be "next >" while it is enabled, and "Process" (shown as "New work" on the results page) otherwise. A helper that recomputes the default after `ShowPage` sets the enabled states keeps this correct on every page, including the results page. I will keep page buttons non-autoDefault. I am not handing Enter back to QDialog's built-in handling because the Esc branch in the same override already does custom work. Calling `click()` myself in `keyPressEvent` keeps both keys in one place. I also skip it while `m_bBusy` is set, so a keypress during work cannot start something new.

The focus problems come from disabling widgets. `CBusyScope` calls `setEnabled(false)` on the whole dialog, and Qt drops the focus then. When the dialog is re-enabled nothing puts it back. I will record `focusWidget()` when the scope starts and restore it in the destructor. The widget may be deleted while work runs, so I store it in a `QPointer`. It may also now be hidden on a page that is no longer current, or disabled. In those cases the focus goes to the default button instead, so Enter still means "continue". If neither "next >" nor "Process" is enabled there is no default, and the focus is simply left alone.

The second focus case is in `ShowPage`. Pressing "next >" into the summary page disables it while it holds the focus, and Qt passes the focus to the next widget in the chain, which can be "Exit". Then Enter or Space would close the wizard. I will note the focused widget before changing the enabled states. If it was one of the navigation buttons and is now disabled, the default button takes the focus. I limit this to the navigation buttons so that focus inside a page field is never moved.

For sizing, I will replace `setFixedSize` with `setMinimumSize(minimumSizeHint())` plus an initial `resize` to the same 328 x 274 dialog-unit size, still expanded to the minimum hint. I also add `Qt::WindowMaximizeButtonHint` to the flags. The pages' layouts should already follow the window size, but the page widgets probably need a look to make sure they stretch sensibly.

The header needs declarations for the new private helpers. Tests should cover several cases:
- Enter on the files page with focus in a plain field moves to the next page.
- Enter on the summary page triggers "Process".
- Enter with a page button focused clicks that button and does not advance.
- Enter while busy does nothing.
- After a processing run the focus returns to the widget that had it, or to the default button if that widget is gone.
- Reaching the summary via "next >" leaves the focus on "Process", never "Exit".
- The dialog can be resized larger but not below its minimum size hint.